The real-number conversion routine in this parsing code has become one long function. It reads the sign, walks the mantissa digits and the decimal point, tracks rounding of dropped digits, parses several exponent forms, and then chooses among fast, overflow, underflow and slow paths. That makes it hard to read, review or change one step without risking another. I want it restructured into clearly separated stages. Every accepted input, rejected input, error code, signed zero and correctly rounded result must stay exactly as it is today.

Today convertReal does everything in one body. It reads an optional sign first. The mantissa loop then keeps up to MAX_SIGNIFICANT_DIGITS significant digits in decimal.digits and accumulates them into a uint64 mantissa. Leading zeros are skipped, with only the scale adjusted after the point. The first dropped digit sets roundUp, and the loop rejects a second point. Next it parses an exponent introduced by E, e, D or d with an optional sign, or by a bare sign. It requires at least one digit, clamps the value at EXPONENT_CLAMP, and rejects any trailing characters. Finally it returns a signed zero when no significant digit was kept, or else applies roundUp and picks a path: exact multiply or divide by EXACT_POWERS_OF_TEN, REAL_TOO_LARGE above exponent 308, zero below the -324 bound, or convertSlowly. None of this is wrong, but the stages are tangled and each one's local state sits in a single scope.

The stages already have natural seams, and each communicates through a few values: the index i, the Decimal, roundUp, and the sign. So I will pull each stage out into its own function in the anonymous namespace. readSign steps over an optional sign and returns true for a minus. readMantissa fills the Decimal and roundUp and returns a ConversionResult. readExponent adds the parsed exponent to decimal.exponent. magnitudeOf turns a nonzero, already rounded Decimal into a double or REAL_TOO_LARGE. convertReal becomes a short sequence of these calls, with the `result.ok` checks in between. I prefer this to a parser class holding the state as members. The shared state is small, and passing i by reference matches how the loops already advance it.

Ordering matters, and I have to keep it exact. The mantissa's INVALID_REAL must be returned before the exponent is looked at. readExponent must only run when i < count, because it reads characters[i] unconditionally. The zero check must come after the exponent is parsed, so that inputs like "0e5" or "0.0+3" are still validated and still give the signed zero. roundUpLastDigit has to run before magnitudeOf, because the fast path relies on decimal.mantissa and mantissaFits. For that reason magnitudeOf takes the rounded Decimal and knows nothing about roundUp. Inside magnitudeOf, the branch order stays the same: the exact fast path, then overflow, then underflow to zero, then convertSlowly. Its result is passed straight back.

There are edge cases to recheck under the split. A lone "+" or "-" leaves the mantissa with zero digits and yields INVALID_REAL. "1e" and "1e+" have no exponent digits and are invalid. "1e5x" is invalid because characters remain after the exponent. "1.2.3" trips the second-point check. A bare sign such as "1.5-3" reads as an exponent. A minus input that rounds to zero below the underflow bound still becomes -0.0 through the final negation. readMantissa writes the Decimal fields before it reports a missing digit. That is harmless, since the caller returns right away.

The nearby changes in the benchmarks and tests are about counting FMA-division fallbacks per run through ExactFmaCounters. They don't touch this conversion, so nothing else here should need adjusting. Callers of convertReal keep the same signature.

The existing conversion tests should pass unchanged, and that is the main check. If coverage is thin, I want tests pinning down the behaviours the refactor could break. These include signed and unsigned zero with and without an exponent, each exponent letter and the bare-sign form, and rejection of a missing mantissa, a missing exponent digit, a double point and trailing junk. They also include rounding from a dropped digit at and around 5 beyond the kept digits, the boundary near 1e308 versus REAL_TOO_LARGE, and values just above and below the underflow-to-zero threshold.